The road page has no way to lay roads, main roads or railways at 45 degrees. Anyone drawing a map with these tiles cannot make a road or line run diagonally, and cannot have a diagonal road meet a straight one. Diagonal pieces are wanted for ordinary roads, main roads, JR lines and private railways, along with crossings of diagonal roads over straight roads. To make room, footpaths should move to the outdoor page, and the main-road dead ends and rail buffer stops can go. The main-road-to-road taper also looks soft and should be crisp at pixel scale.

Today `buildRoadPage` fills page 0 with a local `addWaySet` built on three local tables, `kStraightsAndCorners`, `kTeesAndCorner` and `kEnds`. Main roads are added with ends, and then come crosswalks, a fixed `s.moveTo(36)`, ordinary roads joining main roads, two rail sets, a row with rail crossings, buffer stops and footbridges, and three rows of footpaths. `addRailSet` reuses `kStraightsAndCorners`, skips the cross, and then adds the missing `N | W` corner by hand. None of this has anything diagonal, and the page has no spare rows to add it.

I am moving footpaths to page 1, which gets its own function for them, so the way-set builder has to be shared. It goes into a shared header, and both pages include it. That takes the piece tables out of this file. Rather than filter a shared table, `addRailSet` will list its own six masks (two straights and four corners), which also removes the odd extra `角┘` append. The one-off path-road combinations and the dead end leave with the footpaths. Main roads are added without ends, and the two rail buffer stops and `drawRailEnd` are dropped. I keep the put at cell 29 for the main-road cross with no crosswalk.

Diagonal drawing and the naming of diagonal masks belong with the other network geometry, not in this page. So I call a shared `addDiagonals` for each kind of way and a `roadWithDiagonal` plus `diagonalName` for ordinary roads crossed by a diagonal. A small local helper puts together the tile name with a 横 or 縦 prefix. The two rail-over-rail crossings duplicate the same translate, rotate and translate code, so I pull that into one helper that takes the across and down ways.

Placement is the delicate part. Without `moveTo(36)`, rows now line up only by tile counts: main-road set, diagonals and crosswalks for rows 3–5, JR diagonals plus the two crossings for row 12, and private diagonals plus the two footbridges for row 13. In rows 14–15 the halves of a crossing have to sit as they do on the map. For an east-west road they sit side by side, which is four consecutive tiles. For a north-south road they sit one above the other, so the `E | S` and `S | W` tiles must land in columns 4 and 5 of row 14, and `N | W` and `N | E` in the same columns of row 15. That only works if the ordinary-road `addDiagonals` adds exactly enough tiles to wrap to column 4 of the next row. I still need to check its count against the page width, and do the same for the main-road block, since the ordinary-road joins are supposed to start row 6.

The taper currently uses a cubic outline path, a clip to swap edge colour at 22, and a linear gradient fill, so it comes out antialiased and blurry. I will redraw it column by column with `fillRect`. The half width is the main road's half minus one pixel for every two columns past 8, clamped between the road's and the main road's half widths. Columns below 18 use main-road colours and the rest use road colours, so the yellow meets the white at one sharp line. The centre dash becomes a whole-pixel rectangle from column 4 to 12. Integer division of `wayWidth` and the clamp bounds need checking so that the final half width equals the plain road's and the joining edge matches.

Tests should pin the tile names and grid positions of the new diagonal and crossing tiles, especially the column 4 and 5 stacking for north-south crossings. They should check that no names repeat, now that footpaths live on page 1. They should also check the taper's pixels: no intermediate colours, the colour change between columns 17 and 18, and edge rows that agree with the plain road at column 31.